The workspace overlay currently works out its test roots again from the repository configuration, apart from the ones the index was opened with. The overlay should use the same test roots as the open did, so that the test flags it gives stay consistent with the stored records.

Right now apply_workspace_overlay builds python::RepositoryRoots by taking source_roots from the workspace. It then moves test_roots out of the configuration it has just loaded. The comment says the open has already checked them. That leaves two separate sources for the test roots: whatever the open used when it set each record's test flag, and a second reading of the configuration here. The open already knows the test roots, and OpenedIndex is gaining a test_roots field. So I will carry that value on RepositoryWorkspace next to source_roots and build the roots directly from workspace.source_roots and workspace.test_roots.

The configuration load stays in place, because the exclusion matcher still needs it. Every place that builds a RepositoryWorkspace has to pass the new field. That includes open_workspace, open_workspace_with_changes, the three-way copy and the tests. A test should check that a change in a file under a configured test root gets the same is_test flag from the overlay as from a fresh open.